The chart parser's edge and link arrays (bisikl, cheese, knife) are global, with one set per process, so every chart shares them. Each chart should own its own edges and links, so that separate charts do not interfere. Their record sizes should also be fixed by the build instead of registered at runtime.

This file looks like a fuzz or test harness. Its Sentence constructor calls chart_layouts_register() and then the argument-less bisikl_reset, cheese_reset and knife_reset, which act on process-wide GrowArr globals. rule_record also creates a complete edge through complete_edge_new without saying which chart it belongs to. The chart-array code is moving those arrays into a ChartEdges table held by each chart, reached as edges. The record sizes become constexpr values taken from sizeof(complete_edge), sizeof(incomplete_edge) and the offset of state. That makes the registration step unnecessary, so I drop the call here the same way Chartinit drops it.

I could keep thin global wrappers that forward to one default chart. That would just hide the shared state again, so instead I pass chart().edges to each reset and pass chart() to complete_edge_new. Other callers of these functions probably need the same update and still need a look. The existing tests should keep pinning the behaviour: the first slot is 1, a cheese record starts at STATE_DEAD, growth happens at capacity and keeps contents, and index 0 is refused.